The editor can export a library as SML, but it cannot check an existing SML log against the library's message formats. Users want a Window menu command that picks an SML file and lists every message that does not match the library. Each entry should give the message, the line and column, and the reason. Choosing an entry should select the format it concerns in the tree. This lets people find mismatches without reading the log by hand.

Today the Window menu in EditorDialog::CreateWindowMenu ends its file-related entries with the SML export, which is wired to FileCommands::OnExportSml. Nothing in the menu goes the other direction and reads SML back in. The check itself and its result window belong in a separate dialog class. It needs the format tree view, so a chosen row can select a node, and the prompts object, so it can ask for the file. The menu only needs a new action next to exportSml that calls a static entry point with *treeView_, *prompts_ and the dialog as parent. I'm not routing it through fileCommands_. The check does not change the document, so it does not belong with the commands that open, save or modify files.

The test should answer the file prompt with a small log. It should then check the summary's counts of messages, passed and failed. It should check each row's message, place and reason. A click on each row should select the expected node, whether that is a nested item or the message itself. Finally, the document should stay unmodified.